The motion-axis settings pages each set up their own widgets by hand. The spline page builds its picture straight into the label, and the analog page configures its input table itself. Shared page behaviour should cover these jobs so the pages act consistently and stop duplicating widget plumbing.

In ShowPicture the spline page reads the splineType attribute for instance 0. It loads either the Catmull-Rom or the cubic B image from resources depending on whether the value equals catmullRom. It then builds a QPixmap and calls setPixmap on ui.splinePicture. That is the only reason the file includes QPixmap. The analog page has the same kind of local widget handling for its table. I want the picture handling to go through a shared SetPicture helper, probably on the base settings class, so every page that shows an image does it the same way. I will pass the label and the resource path and leave the lower() call where it is.

SetPicture has to exist and be reachable from this class, so that still needs a look. Once the helper owns the pixmap, the QPixmap include can go. A test should check that each spline type still shows the right image.